Tests need a database write that a kill cuts off partway, leaving a journal that SQLite plays back on the next opening. Today one test builds this by hand inside its own child process. Other tests now need the same state, for example reading an administration file that has such a journal beside it. The same setup should not be copied into each one.

This file already has Afgebroken_Bij, which runs the work in a forked child and reports true when that child was killed with SIGKILL at the named point. The Administraties test wraps a block around it. That block opens the database, sets cache_size to 10, begins a transaction, runs an UPDATE and reaches "klad: gemorst". The small cache makes SQLite spill changed pages into the file before the kill, so the journal is one that gets played back. I am moving that recipe next to Afgebroken_Bij as a helper that takes a path and the SQL. It uses its own test point name, "schrijven: gemorst", and opens with openenBestaand so a missing file is not created silently. The header needs a comment and the test should call the helper. This file also needs to include Database.h.

The helper is meant for a file that already exists and holds enough data to spill; the caller has to arrange that. The sql and path are captured by value because the lambda runs in the child. A test should check that the helper returns true and that a "-journal" file is left beside the database. It should also check that reading the file through bestandLezen, which now opens with openenBestaand instead of read-only, rolls that journal back.